Input that arrives after the application has shut down, such as a key press or mouse button still in the SDL queue, recreates the event manager. The manager then comes back after shut-down. Input after shut-down should be dropped quietly, and the manager should stay gone.

Every input path calls Qel::EventManager::GetInstance()->PostEvent(kEventInput, ...) directly. This includes PostKeyEvent in the anonymous namespace and WinApp::PostMouseEvent, and probably the char and key up/down posters too. GetInstance creates the manager on first use. So once DestroyInstance has cleared gInstance during shut-down, any stray input creates a fresh manager, which then starts its per-frame listener erasure again. The fix needs a way to ask whether the manager exists without creating it. I'll add EventManager::Exists, which returns whether gInstance is non-null.

I don't want to repeat that check at every call site, so I'll add one static MainApp::PostInputEvent and route keyboard and mouse through it. Then WinApp no longer needs the EventManager include. I still need to check the other post helpers. The test should shut down, assert the manager is gone, feed a key-down and a left-button-down, and then check that Exists stays false and nothing reaches the log.